Every projection routine (oblique conformal double, Bonne, transverse Mercator, Cassini–Soldner, Mercator, Lambert conformal conic and probably others) repeats the same four-line block four times. Each block checks whether the input or output unit setting is 0 and then scales a pair of values: arc-seconds to degrees, metres to feet and back, or degrees to arc-seconds. The copies are easy to get subtly wrong, for example by scaling only one coordinate or testing the wrong setting. I want one shared way to apply this conditional pair scaling across all projections, with results that stay numerically identical.

In ObliqueConformalDouble the conversion happens at four points. On the geographic-to-grid path, latDeg and lonDeg are scaled by kArcSecondsToDegrees when state.inputUnits is 0, and xm and ym are scaled by kMetresToUsFeet when state.outputUnits is 0. On the reverse path, xm and ym are scaled by kUsFeetToMetres on input, and latOut and lonOut by kDegreesToArcSeconds on output. Each time, a flag value of 0 means "convert" and any other value leaves the pair unchanged. The same pattern appears in every sibling projection, so the logic is copied many times. I will replace each block with a call to one helper in the units namespace. It takes the flag, a factor and two pointers, and multiplies both values only when the flag is 0.

Passing the factor in, instead of writing separate degree and feet helpers, matters. CassiniSoldner uses its own kMetresToFeet and kFeetToMetres rather than the US-survey constants, and the helper must not quietly change that choice. Taking pointers also covers Mercator, which writes *x, *y, *lat and *lon first and converts in place afterwards. There I pass the output pointers straight through, so the existing store-then-scale order is kept. The helper must do a single multiply per value and must not divide by the reciprocal; otherwise results could shift in the last bit.

The rest of the Lambert conformal conic routine and any other projection using this pattern need the same treatment, and the helper's declaration must be reachable from each file. A test should run each projection in both directions with the unit setting at 0 and at a non-zero value. It should check that outputs match the previous values exactly. It should also confirm that a non-zero flag leaves both coordinates untouched and that both members of the pair are scaled when the flag is 0.